When Revevora is installed in a read-only location, the window program now keeps data.abs in a per-user data folder. The command-line tool still reads data.abs from the program folder, so the two can work from different data. Both should use the same file, and revevora-cli --version should report which file that is.

Today StartCommandLineProgram runs the SQL scripts from programFolder and then attaches programFolder / "data.abs" as KAYNAK, but only if that file exists. The window program now picks its data folder with DataFolderFor, passing the program folder and Qt's AppDataLocation. For an installed program, the one carrying the installed marker, that choice resolves to the user's data directory. So the CLI would miss the user's file or attach a stale one. The CLI can't call into Qt's standard paths, so I'll give it a helper, WindowDataFile, that runs the same DataFolderFor rule with UserAppDataFolder(kApplicationName) and appends kDataFileName. The --version command then calls that same helper, so the path it prints is the one StartCommandLineProgram attaches, and there is no separate copy of the rule that could drift.

The risk is that UserAppDataFolder and Qt's location disagree under unusual environments. Examples are XDG_DATA_HOME unset, empty, relative, or with doubled or trailing slashes, and HOME empty, unset, or containing "..". A test should compare both folder choices across all those cases. The existing exists() check stays, so a missing file is still skipped quietly.